When CommInt::open cannot connect to the host, the user sees only a bare result code. When the version exchange fails, the user sees only "Cannot get host server version". Neither says why. Both messages should carry the provider's own explanation, or the host's text, whenever one exists, so that users can tell a refused or unreachable address from a server that is busy and turned the client away.

Today a Connect failure in CommInt::open reports "Cannot open connection X (code)" using link_->connect_result. An ExchangeFailed from exchange_versions reports a fixed string. The provider link now keeps the provider's words for a failed connect in connect_error. This has to be captured before the provider is unloaded, because last_error() returns nothing after that. VersionCheck also gains refusal_detail(). The ODBC side already uses both, so this class should match it instead of building its own wording.

For Connect, I use connect_error when it is non-empty and name the connection and provider alongside it. When it is empty, I keep the old code-only message as the fallback. For ExchangeFailed, I append version.refusal_detail(). It returns an empty string when there is nothing to tell, so the old text is unchanged in that case. The Refused, Malformed and Mismatch branches stay as they are. A test should cover a Connect failure with words and without, and an exchange that ends with host text, with only provider words, and with neither.